When one track ends and the next begins, playback always has an audible gap. The player waits until the device reports that the track is over, then works out the next file, opens it and starts it. For albums that flow from one track into the next, and for live recordings, the gap is a real annoyance. Playback should go on to the next file without a gap. The next file must be the same one it would have chosen before, with shuffle, loop and the played history respected. The file list, the display and the error reporting must still follow what is actually playing.

Today CheckEndOfTrack polls FormPlayer->TrackEnded. Only when that returns true does it call MoveNext. MoveNext builds a TNextFileInput from the current folder, file, shuffle, loop and PlayedKeys, calls ChooseNextFile with the Rng, and applies the result through ApplyNextFile. That changes the combo boxes, so edFileChange runs: it opens the file, reads media info and replays it if the old one was playing. Everything happens after the device has gone silent, which is where the gap comes from. The player side is gaining the ability to queue a following file on the device (QueueNext and DropNext), a TakeTrackChange report for when the device went on or failed to, and TakeOverFile to adopt the new file without reopening it. This form has to drive all of that.

The core idea is to decide early. While the track plays, PlanNextFile makes the decision and queues the file. The catch is that ChooseNextFile draws from Rng under shuffle. If I decided once for queueing and again at the end, the two results could differ. So the decision has to be kept, along with the state it was made in: folder, file, shuffle, loop, the size of the played set, and PlayStartTick, which tells one play from the next. MoveNext then reuses that kept decision when the state still matches, and decides afresh only when it does not. Calling PlanNextFile on each poll that has not ended means any toggle of shuffle or loop, or a new play, drops the queued file and queues a new one. Planning is skipped when nothing is open or PlayStartTick is zero. QueueNext may refuse, for example on a track too short for the five-second play guard. In that case nothing is queued and the old end-of-track move still applies.

When TakeTrackChange reports a change, the move is taken exactly as at a normal end of track. The difference is that edFileChange must not open and restart the file. I don't want to duplicate ApplyNextFile's list handling, so I'll set a pointer to the change that edFileChange consumes. When it is set, edFileChange calls TakeOverFile instead of OpenFile and does not restart playback. A scope guard clears the pointer if anything throws; a failed change will make TakeOverFile raise the open error.

There are several edge cases. With a single file under loop, the index does not change, so edFileChange never fires and the pointer is still set after MoveTo. In that case I take over directly there. The decision can also change after the device has already gone on, so the reported path no longer matches it. Then I reopen the track that ended and move as the decision now says, exactly like a plain end of track. A manual file or folder change outside a takeover clears the kept decision, and MoveTo always drops any queued file, since it opens what comes next itself.

The tail of CheckEndOfTrack, which either starts playback or stops and resets the position label, becomes a shared EndOfTrack routine. Then the mismatch path and the normal path behave the same way. After a successful takeover I call PlayStarted so the Play command's side effects still happen. The header needs the basis struct, the kept decision, and the forward declaration of TTrackChange.

Tests should pin down several things. Shuffle must queue the same file that is later shown. Toggling loop or shuffle mid-track must re-queue. A reported change must take over without a second Play. A one-file loop must take over in place. A stale path must reopen and continue correctly. A failed change must surface the open error.